The development service program answers sign-in, the address book and the shipment road from its stored world. It has nothing for payments. Paying an order from the wallet, or through WeChat or Alipay, cannot be tried end to end on a desktop without the real payment apps. The program should also answer payments from the kept world, with wallets and payments stored in the same SQLite file. It should serve pages that stand in for the payment apps under "/devpay/", so the whole payment road can be exercised locally.

Right now main builds a SampleShipping book and a SampleRoad road over the store. It feeds each fixture to the road's learnProviders and sets the service handler to the road layered over the book. Adding payments here would mean another object and a third layer of handler chaining. Page serving and the pay settings read from the config would also land in this file. The payment road test needs exactly the same wiring, and duplicating it there invites drift.

So I want a single ServedWorld that owns the book, the road, the payments and the pay pages, built from the store and the config. Its serve(service) chains payments over the road over the book and hands the page handler to DevService::servePages. The program then only constructs it, passes fixtures to world.road().learnProviders, and calls world.serve(service). The test's fixture does the same, so both run the same world. Payments probably need the road in order to check providers, which is why SampleRoad gains knowsProvider. The repeated "answer, else fall through" lambda becomes chainHandlers.

The header comment must now mention the payment roads and the wallets and payments kept in the file, and point to the "/devpay/" pages. The order matters: fixtures are still loaded before serve, so scripted codes keep winning over the world. Serving files from --www still comes after the world is served. A test should pin down a wallet payment confirmed with the check code, WeChat and Alipay payments through their pages with return addresses handed back, and each order showing paid once its detail reloads.